When a clear-data run empties tables, other workstations are told about the change row by row, or not in a way that says the whole table went. Their open lists should learn that every row of an emptied table may have changed, and should reload that table as a whole.

Today TChangeNotes only collects row Ids per lower-cased table in m_rows. Take writes one note per table: "table:*" once more than MostIds Ids pile up, or else the Ids themselves. It then clears m_rows. There is no way to say "this whole table changed" without inventing Ids. An emptied table is exactly that case, and noting every deleted row would be wasteful and could still miss rows.

I'll keep a separate set of whole tables, lower-cased like the row keys so "Move" and "move" meet. Take emits "table:*" for each of them first. It then skips any row entry of the same table, since the star already covers those rows. At the end it calls Clear so both containers empty together. IsEmpty has to look at both containers, or a table-only note would never be announced. The test should pin that one Add on "move" plus AddTable("Move") yields just "move:*", that other tables' row notes still come through, and that the notes are empty afterwards.